The tray-availability check in the status item exists twice, once in the constructor and once in updateTrayAvailability. Each copy switches between asking whether a StatusNotifierItem host runs on Wayland and asking Qt elsewhere. The copies can drift apart, and the explanation of why Wayland is special sits only inside the constructor. This should be a pure tidy-up with no change in behaviour. The check should be defined once, documented once, and used by both places. The include list should also be in order.

Right now the constructor sets m_hasTray from onWayland() ? trayHostRunning() : QSystemTrayIcon::isSystemTrayAvailable(), then calls makeTray when on Wayland a host runs or when not on Wayland at all. updateTrayAvailability repeats the same ternary to compute `available` and compares it to m_hasTray. The comment that explains the choice sits in the constructor. It says Qt settles at the first icon whether a host exists for the whole process, so an icon made before the desktop's tray host starts never shows. That reasoning applies just as much to the update path, but nothing there points to it.

I'll move the ternary into a small helper in the anonymous namespace, next to trayHostRunning, and put the explanation on that helper. Both call sites then use it. I'd rather keep it a free function than a member, because it touches no state and stays beside trayHostRunning, which it wraps. I'm also swapping the constructor's condition to `m_hasTray || !onWayland()`. That is logically identical; it just reads with the common case first. The argument to makeTray stays the same: show on xcb, or whenever a tray is available. The helper's comment drops the old remark that X11's XEmbed tray needs no such care, because the non-Wayland branch already makes that plain. I'll also sort QDBusVariant after QDBusServiceWatcher in the includes.

Nothing should change at runtime. The helper calls onWayland() each time, as the old code did, so the results match. A test, if the platform can be faked, should confirm two things. On Wayland with no host, no icon is created until the watcher reports one. Off Wayland, the icon is created straight away.